The timeline's JSON output is built by hand and can be invalid. A log line with bytes that are not UTF-8 is copied into the JSON string unchanged, so strict parsers reject the whole line. Numbers also come out with fixed padding such as 0.0000. Every event line should be valid JSON, with bad bytes shown as the replacement character and numbers written compactly.

Today EventJson builds each event by concatenating Printf fragments. Strings go through a local JsonEscape that handles quotes, backslashes and control characters, and copies every other byte as is. That means a stray 0xFF in a log message reaches the output raw, and the line is no longer valid UTF-8 JSON. Numbers use fixed formats: the sensor event prints x, y and z with four decimals, and touch coordinates with two. I could extend JsonEscape to validate UTF-8, but that is another hand-written encoder to get right. nlohmann/json already escapes strings, can replace invalid bytes when dumping, and writes numbers in their shortest form. So I build each event as an ordered_json object, keeping time and event first, and drop JsonEscape.

Shortest-form numbers would expose float noise, for example 0.8660254… where the text shows 0.866. So I round to the precision the text output uses: a Rounded helper gives hundredths for touch percentages, and the sensor values probably need the same treatment. The final dump must replace invalid UTF-8 instead of throwing. The test should feed a log with \xFF and expect U+FFFD, and expect sensor values 0.0, 0.5 and 0.866.